When the DSM window is closing, or the program is shutting down, a transfer that is cancelled should end without any message box holding things up. Today only the final report is held back. Any other box that could come up before the transfer has fully returned may still appear. The wanted outcome is that the DSM session shows nothing at all while a quiet cancel or program shutdown is in progress. The tests should exercise the session the same way the program does.

Right now DsmSession takes plain base::Dialogs and keeps a bool quiet_. At the end of run() it calls report(outcome, failure) only if !quiet_ && !pump_.stopped(). The check is made at that one point, so any other dialog raised on the way out of a cancelled transfer is still shown. The controller link already goes through base::StoppableDialogs, which shows nothing while the program closes or a command is being closed. I want the DSM session to use the same mechanism. The constructor will take base::StoppableDialogs&. A quiet cancel will emplace a StoppableDialogs::Quiet into a std::optional, which silences the dialogs until run() has reported and reset it. That makes report() unconditional, because the dialogs themselves decide. Adding more bool checks at each call site would be fragile. The saveFileName call gains a third argument of {}, probably the new parameter list of the stoppable wrapper; I still need to confirm what it means there.

In the tests, both fixtures (the scripted one and the pty one) have to build a StoppableDialogs named shown over the ScriptedDialogs and the pump, and hand it to DsmSession. The scripted queues, such as yesNoAnswers, stay on dialogs. Member order matters: shown must be declared after dialogs and pump so that it is constructed after them. The tests should pin down that a failed transfer is still reported, and that a quiet cancel (window closing) produces no box.